On the desktop product grid, the popover that opens from a card's cart button to choose options is aimed at the card as a whole rather than at the cart button. Depending on the column, its arrow can land at the card's far edge, away from the button the user clicked. The popover should point at the cart button itself in every column of the row: below it where there is room, beside it where there is not. The grid's desktop tests should hold it to that, including after the currency question.

The grid's desktop fixture has its own `pointsAt`. It takes the shown `addToOrderPopController`, reads `contentFrameInWindow` and `kArrowSize`, and checks three arrow directions: down, left and right. It requires the content edge plus the arrow to equal the target edge exactly, and the two to overlap along the other axis. The tests feed it the whole card's rectangle in window coordinates. That accepts a popover aimed at the card's edge and says nothing about the cart button. It also has no case for an arrow pointing up, which is what a popover opening below the cart would report.

I'll replace the body with a call to a shared `popoverPointsAt` and a small `inWindow` helper in the catalog test support. The shared version handles up, down, left and right. It compares edges with a tolerance of 0.01, because frames in fractional points meet only within rounding, and an exact `==` would fail by chance. Keeping it in the support file lets other order tests reuse the same check instead of copying it. Every target becomes `inWindow(card->addOrderBtn())` rather than the card's bounds, including the assertion after the currency question, whose message now speaks of p3's cart.

The double-click test needs more than a new target. Its purpose is that a second press on the popover's OK reaches nothing beneath. If the popover now opens below p1's cart, what lies beneath is probably the next row, so I build a second row. I write products 5 to 8 with files and save. Writing products again drops p1's Color attribute, so I add it back. Then I post `displayFourColumn` and settle, so the grid is four columns wide. With more products the order in `productArray` may not put p1 first, so I find p1's index by `product_id` and assert it is below 4, which means it is in the first row. The search for a card under the OK button now starts at index 0 and skips p1 instead of starting at 1.

A new test covers each column. I give products 2, 3 and 4 a Finish attribute so their carts open a chooser; p1 presumably has one from the fixture already. I assert the grid has four columns. Then for each of the first four cards I click the cart, wait, and check that the popover points at that card's cart, with the card's index in the failure message. Escape closes the popover, and I assert it is no longer visible before moving on. At the end the basket must have no lines, so that opening and dismissing the choosers never adds anything.

Edge cases: the last column, where a popover may have to open beside the cart rather than below it; the left and right branches of the helper cover that, and the overlap condition stops a popover that is merely level with the cart from passing. The tolerance also has to be small enough that a popover aimed at the card's edge, which is farther away, still fails.

This file only touches tests. Whatever makes the popover anchor on the cart button lives in the grid code and still needs a look there. So do any other order tests that might now use the shared helper.